Scripts written for this Pascal-like language expect the usual SysUtils string helpers. Today they cannot call Trim, TrimLeft, TrimRight or StringOfChar, because the language has none of its own and the routine table does not expose them. Such scripts fail to compile or resolve, and authors have to write these loops by hand. These four routines should be available to scripts with their familiar SysUtils signatures and behaviour. A negative count for StringOfChar should give an empty string. An oversized count should be refused by the host, not left to exhaust memory.

The routine table maps Pascal declarations to C++ lambdas that read arguments through CallContext and return with Ret, RetInt or RetBool. String helpers such as QuotedStr and the Ansi* family are already listed. Trim, TrimLeft, TrimRight and StringOfChar are not, so a script that calls them has nothing to bind to. The library header now declares TrimLeft and TrimRight as removing blanks and control characters (<= ' ') from one end. Trim itself probably already exists in the pelk namespace. I qualify it as pelk::Trim so the call cannot resolve back to a scriptlib name. Each new Trim entry is a one-line lambda over c.StrView(0), in the same style as its neighbours.

StringOfChar needs more care. I clamp Count to zero with std::max on an int64 first, which matches Delphi returning an empty string for non-positive counts. Then I cast it to size_t and pass it through c.CheckSize, so the host can reject an absurd length before std::string allocates it. Casting a negative Integer straight to size_t would wrap to a huge value, and that is why the clamp has to come first.

While I'm here, AnsiSameText should call the new AnsiSameText helper instead of testing AnsiCompareText(...) == 0. The helper returns early on a length mismatch and skips the code-point ordering work. The string list makes the same switch. Tests should check that Trim, TrimLeft and TrimRight strip spaces, tabs and other control characters only from the intended ends and leave interior blanks alone. They should cover StringOfChar with counts of 0, a negative value, a normal value, and one large enough that CheckSize refuses it. AnsiSameText should still be case-insensitive for Cp1252 letters and return false when the lengths differ.